When a channel names a built-in serial port such as /dev/ttyS0, the description reads "Channel "/dev/ttyS0" is /dev/ttyS0." That tells the user nothing, because the system gives no description for these common ports. The port chooser also shows a blank description for them. Every listed port should say what kind of port it is. Channel messages should also stop naming the device twice when the user typed the device path itself. The goal is that users can tell ports apart and understand the message at a glance.

Today DescribeChannel opens with "Channel "%1" is %2", filled with the trimmed text and the resolved device, whenever the text names a port. When the text already is the device, that part just repeats it. For a listed port it gathers description, manufacturer, serial number, USB id and a "now …" note for links. If none of these is present, it returns the intro followed by a full stop. SystemPorts copies QSerialPortInfo::description() as it is, and that comes back empty for the ordinary kernel ports. So the least informative sentence appears for the most common case. The missing-device and not-a-serial-port messages are built on the same repeated intro.

I want to fix the missing description where the port list is built, not only in the sentence. The options chooser shows the same PortEntry list, so patching DescribeChannel alone would leave blank cells there. The kernel names these devices by kind, so a prefix table that is searched in order works. It covers ttyS, ttyUSB, ttyACM, ttyAMA, ttyTHS, rfcomm and pts, and falls back to a plain "Serial port" when nothing matches. The strings must be translatable, like the rest of PortList. DescribeChannel also gets entries that do not come from SystemPorts, such as test lists or other callers. So when it finds no details at all, it uses the same kind lookup rather than a bare full stop.

For the intro, I compare the trimmed text with the resolved device. If they match, I name the channel once: a listed port becomes "Channel "x": details.", a missing one "Channel "x" does not exist at the moment.", and an unlisted file "Channel "x" is not a serial port the system lists." A port number such as " 2 " resolves to /dev/ttyS1, which differs from the text, so it keeps the "is /dev/ttyS1, which …" form. A symlink typed by path is its own device, so it loses the "is" but keeps "now <target>". Zero and empty input are untouched.

The channelDescribed rows need the new wording. I add a bare entry, /dev/ttyQZ-bare with every field empty, which matches no prefix and must read "Serial port.". A machine-level test should check that every port from SystemPorts has a non-empty description, and skip when the machine lists none. The options-page test that compares the chooser with QSerialPortInfo must now expect the kind text when the system's description is empty. Its expected channel sentences also lose the repeated device.